The check that decides whether the program is a developer's run treats any executable under the build tree of a debug build as one. That is too broad. The test programs are built into that same tree, so they count as developer runs too. Now that the start-up sequence runs inside the test program, this skews what the tests see. Only the program file that the debug build produces should count, including when the same file is reached through a path that is spelled differently. An installed copy, a test program, an empty path and a non-debug build must never count.

Today `isDevelopmentRun(exe, tree, debug)` takes a build-tree directory as its second argument. It answers true when `debug` is set and the executable lies inside that tree. A file in `build/bin` under the tree counts. A file in a neighbouring `build-other` folder does not, nor does an installed copy under `PROG`, nor an empty path. The trouble is that every binary in the tree passes, and that includes the test programs. `ChkDevEnv()` called from inside a test therefore probably reports a developer's run. The in-process start-up sequence tests depend on that call, so they would run down the developer branch rather than the one a real installation takes.

I want the second argument to name the single program file of the debug build, and the comparison to be against that file. Excluding test binaries by name or adding a test-only switch would also work. Both feel fragile next to stating exactly which file is "the" developer binary. The two paths should be compared in normalised form, so that `build/../build/VRM604` still matches `build/VRM604`. An empty path and a non-debug build stay false. Whatever supplies the second argument in `ChkDevEnv()` also has to change. It is probably a build-time definition of the tree path, and it must now carry the program's own file path; that still needs a look.

The tests should pin down several cases. The built program is true, and the same program through a roundabout path is true. The same file with `debug` off is false. A sibling binary in the same build folder, such as `core_tests`, is false. The installed copy is false, and so is an empty path. Finally, `ChkDevEnv()` called inside the test program itself must be false.